The quarantine test fixture can only quarantine a file on the local host. Tests also need to quarantine bytes for a guest machine's remote file, for example to check that a guest's stalled copy does not hold up the local host's quarantine. That check matters because slow guest copies must not block other machines.

Today StoreLocalFile writes the file, binds a TestPlugin to it, and builds the scan result with QTN_LOCAL and content.size(). It then calls quarantine_file and packs rc, qid, qsize and p.removed into a Stored. Nothing in it is tied to the local host except the uuid and the target. So I split the tail into StoreThrough(plugin, uuid, target) and add StoreBytes(uuid, target, bytes), which builds a TestPlugin over the bytes and calls the same tail. This keeps a single path for building and freeing the result, rather than a second, almost identical helper. I take the size from p.data.size() so it works for both callers. I still need to confirm that BindFile fills data; if it does not, the local size would be wrong. I read p.removed in its own statement after quarantine_file, so it plainly follows the call.

The existing local tests, including the one that refuses a linked machine folder, should pass unchanged through StoreLocalFile. New tests can call StoreBytes with a guest uuid, for example while another guest's restore or copy is stalled on a worker thread. They should then check that the result code and qid come back as expected.